Budget scaling needs a test for hostile VOX quotas whose sum is below zero. A negative total must be treated like a zero total, with every quota left as it is. Otherwise the scaling ratio turns negative and shrinks every quota, damaging the settings it should protect.

The data-driven test budgetScalesQuotas already has a row "total 0 is floored: nothing touched". In that row, four quotas of 400 and a total of 0 leave the quotas at 400 and report an empty message list. Nothing covers a total below zero. A file can hold negative VOX quotas, and then the ratio between the budget and the summed quotas comes out negative. Scaling by that ratio would shrink every quota. I still need to check that the floor in the budget code treats any total at or below zero as "touch nothing", not only an exact zero. If it compares only for equality, it has to change to cover the negative case too.

I am adding a row shaped like the zero-total row. It uses the same free-space answer of 1000 and the same false flag, with total -1600 and four quotas of "VOX:-400". The row expects the quotas to stay at -400 each, the reported total to stay -1600, the count column to stay 1, and no messages. Using four equal quotas that sum exactly to the total isolates the sign of the total and its quotas as the only thing that differs from the ordinary cases.